Against the computer, 待った is refused whenever the computer's reply retook the piece the person just moved. For example, after ▲7六歩 △7四歩 ▲7五歩 △同歩 the board is left unchanged. The person should get the position before their own move back, whatever the reply captured. If either move of the pair can't be taken back, neither should be.

Separately, pressing 進 (forward) before any game opens a message box even when the flow aids are on. It should refuse the way a click on the board does, with the reason on the status line and no box.

Today 待った_Click works out how many entries to undo (`back`) and then loops from KIFU_NOW downward, calling 戻せる on each entry. 戻せる always checks the entry against the game's live board and hands. It wants the piece after the move (KIFU_KOMA_ATO) on the destination square, the captured piece available in the right hand, and the origin square empty for a board move. That is correct for the last entry. The earlier entry, though, is tested against a board the later entry has not yet been taken back on. In ▲7五歩 △同歩, square 7五 holds the computer's pawn, not the person's, so the check for ▲7五歩 fails and the whole 待った is refused.

The fix is to judge each entry against the position the entries after it leave behind. I'll make a small value holding just the board and both hands (BAN, SITA_MOCHI, UE_MOCHI and the two totals), copied from the game. 戻せる then takes that value instead of reading the Game. A companion 戻す applies a take-back to the copy. A board move restores KIFU_KOMA at the origin; a drop returns KIFU_KOMA_ATO to the hand. In both cases the captured piece comes out of the mover's hand and goes back on the destination. On top of these, a helper walks from KIFU_NOW down to KIFU_NOW − back + 1, checking and then applying each entry. It answers true only if every entry fits. That is the same range the old loop covered, so the one-move case between two persons behaves as before.

An obvious alternative is to take the first move back on the real game and then test the next one. But if the second test failed, the game would be left half-undone or would need repairing. The test says a damaged list must be refused whole, and the reply must not be taken back alone. Working on a throwaway copy gives that for free and leaves the real take-back where it already is.

持駒を加える and 持駒がある are currently written for Game. I'll make them templates over anything with the same hand members, so the copy and the game share one definition. This probably needs Game's hand arrays to convert to std::array<int, 8>; I still need to check their declared type before relying on it. A king capture has kind 0, and 持駒を加える already moves only the total in that case, so a retaken king round-trips correctly on the copy too. REPLAY_Click also calls 戻せる, for a single entry. It can pass a fresh copy of the game, which keeps its behaviour the same.

In AFTER_Click, the TEBAN == TE_NASI branch always opens the 「対局」で始めて下さい box. When 補助.案内 is on, it should instead report 拒否理由::対局前 through 拒否を知らせる and put "F2 で対局を始めます" on the status line, as a board click does. The sound and the early return stay as they are, so SAIKAI_MATI is not set.

The tests should pin down several things. One is the exact exchange ▲7六歩 △7四歩 ▲7五歩 △同歩 against the computer: 待った must restore the position after △7四歩, with KIFU_NOW and KIFU_LAST at 2, the person to move, and the clocks untouched. A second 待った returns to the opening, and a third is refused. A corrupted KIFU_KOMA_ATO on the person's entry must be refused outright with 待ったできない and leave the position unchanged. A few seeded random games, taken back pair by pair, should retrace each earlier position exactly. Finished games must still refuse 待った. Finally, forward before a game with the aids on must show no box, set the status line and count as one refusal.